The program start-up code and its tests use two-space indentation, with a function's opening brace on the same line as its signature. The rest of the code base uses four-space indentation and puts function braces on their own line. Please bring the program header, its implementation and the start-up and running tests in line with that style. Nothing should behave differently. This matters because mixed styles make reviews noisy, and every later edit to these files risks picking up formatting churn along with the real change.

The header declares TProgramOptions, with programFolder, singleInstanceCheck and the mainFormCreated callback. It also declares TTarnProgram, with its deleted copy operations, Start, Exec, Finish, the MainForm, Splash and LastSplashStatus accessors, and the private Status helper and members. All of it is indented by two spaces inside the struct and class bodies. The matching source file and the start-up and running tests use the same two-space indentation. They also put the brace of a function body on the signature line, including the empty constructor body. So these files are the odd ones out against the project's four-space, brace-on-its-own-line convention. Nothing is functionally wrong; it is purely a consistency problem.

I want a whitespace-only reformat: re-indent to four spaces and move function-body braces onto their own line. Member initializer lists keep their continuation indent, and an empty constructor becomes an open and a close brace on separate lines. Class-level access specifiers like public and private stay flush with the class keyword, and control-flow braces stay on the same line as the if or for. That matches how the rest of the project probably reads. I'd rather run the project's formatter over these files than hand-edit them, so the result matches what later automatic formatting produces. I need to check which formatter configuration the project actually uses before relying on it. I must not touch comments, identifiers, declaration order or the wording of messages, so the change stays reviewable as pure layout.

Since the header, source and tests are all part of the same feature, I'll reformat them together rather than leaving half the feature in the old style. No test needs to change in meaning; the existing Startup and Running tests should build and pass exactly as before. Comparing the files with whitespace ignored should show differences only where function-body braces moved onto their own line.